Installing a game's modules is slow. Every file it puts in place, whether a fixed-name copy, a versioned library or a kept encoded file, is flushed to disk and has its directory flushed on its own. One platform record can install several files, and a game can have several records, so the waits add up. The run's own work files, the downloaded encoded file and its converted output, are also waited for on disk, though a crash costs nothing but a redo. Installing should be faster without weakening what a crash can leave behind or changing which failures end a step.

Today `InstallWorkFile` checks what stands under the name and then calls `ZVReplaceFileWithCopy`, which commits each target completely before the next one starts: data flushed, moved over the name, directory flushed. `InstallCopies` writes the fixed-name copies and then the versioned library, `KeepEncodedFile` writes the kept file, and `TwinCopy` does the same kind of work for twin copies. Each of these pays the full cost of a flush. The download in `KindJob::Download` and the conversion through `updater.ConvertHtm` write the work files durably too. That is wasted effort, because those files are removed or overwritten within the same run.

My plan is to collect one record's files in a `ZVReplacementBatch` inside a small `GameWrites` wrapper. Each file's content is copied beside its target as soon as it is ready, using `ZVWriteCopy` into a `ZVFileReplacement`. The data of all the files is flushed in one round, the files are moved in the order they were added, and each directory is flushed once. The content is copied at staging time, so `ZVRemoveFileIfPresent` on the work bin and the next `work.Clear()` stay harmless. Keeping the order of addition matters: `InstallCopies` relies on the kept file the update check asks for being written last, so that an interrupted run is redone. The work files move to `ZVDurability::Scratch` by setting it in the download rules and by calling `ZVHtmCodec::Convert` directly. I still need to confirm that the download rules accept a durability setting and that `Convert` behaves the same as `ConvertHtm` apart from that.

I considered a single batch for the whole game and rejected it. The loop calls `game->RefreshInstalledVersions()` after each record because the next record's tests must see what this one installed. So I move everything at the end of each record, before that refresh, and return the result of the move if it fails.

Failure semantics need care. Each staged file carries the result and text its failure would have produced. A failure is recorded only after `Add` succeeds, so failures stay aligned with the batch's indices. `MoveAll` returns the index of the file that failed to move, or -1 when everything moved. If that file's result is `ZV_OK`, meaning a file whose failure does not end the step (such as the server's kept file, or any twin copy), I skip it and keep moving. Otherwise I discard the rest, set the error to that file's text and return its result. Files after it are dropped, just as they would have stayed unwritten when a step ended at that file. A staging failure still returns the step's own failure right away, as before. When `InstallKind` fails partway through, `KeepFinished` moves what was already staged, because under the old code those files would already be in place. `TwinCopy::Finish` does the same and ignores failures, which matches its silence today.

Inside `ZVFileReplacement`, commit splits into `Seal`, `FlushData` and `MoveUnsynced`. `Seal` shrinks the buffer, because a batch holds many sealed files at once. The constructor that takes a path gains a durability argument, so a scratch file keeps its whole-or-absent guarantee but is never waited on.

Tests should pin down the batch's contract. Files move in order. A file that cannot move, for example because its target is a non-empty directory, is reported by its index and dropped; earlier files stay moved and later files stay pending. A second `MoveAll` finishes the pending files. `Discard` leaves the target as it was, with nothing left beside it. Beyond that, an updater-level check that a failed step keeps its earlier files, and that a later record sees an earlier one's installs, would be worth having.